The crash-injection helpers for the reliability tests can end the process before a file change, but they cannot simulate a disk that accepts writes and silently loses them. Tests need a way to make SQLite writes to one named file appear to succeed while never reaching it. That way they can check how the code copes with lost data.

This header declares crashBeforeFileChange, which _exits with kCrashExitCode before the n-th file change. In the implementation file, SQLite's pwrite, pwrite64 and write calls already go through hooks that count changes. Silent data loss is a different failure from a crash: the process keeps running and believes its data is on disk. I want a second switch, loseWritesTo(fileName), that picks the victim file by the last piece of its path and stops when given an empty name. Taking a QString means the header now has to include QString.

The hooks only see a file descriptor, so I resolve it through /proc/self/fd with readlink and compare the end of the result against "/" plus the encoded name. Matching on a leading slash avoids hitting a file whose name merely ends the same way. The crash countdown should still run first, and a dropped write must return the full byte count. Unlink and other hooks stay as they are. A test should show that the named file keeps its old content after a reported write and that other files are not touched.